When the service answers an ApplyOps call with an empty reply, or with one whose applied_ops_count is not the number of operations sent, the client still treats the call as a success and takes the reply's op id. The operations may never have been stored. The call should fail with an Internal error saying how many of the operations sent were applied. The caller then keeps the operations to resend, and the client's last op id stays as it was.

VcsClient::apply_owned_ops builds the ApplyOpsRequest from the ops, sends it through call_retried, and then checks only that a reply naming a change names this one. A reply that counts fewer operations as applied passes that check. So does an empty reply, which decodes with applied_ops_count 0. That lets the caller drop operations the service never confirmed. The ops are moved into the request, so I record ops.size() before building it. Then, right after the call, if the reply is ok but its count differs from that size, I turn it into a VcsError with StatusCode::Internal and the message "ApplyOps reply says N of the M operations sent were applied". This check runs before the other-change check. That way the failure leaves op_id_ alone, just as that check does, and the caller keeps the ops. A count above the number sent is just as wrong, so I test for inequality rather than less-than.

The test drives modify_file through a scripted raw reply, first with an empty body. It then uses a reply that names the change and carries last_op_id 99 with a zero count. For both it expects Internal, the exact message for 0 of 1, and last_op_id unchanged.